A long chain of binary operators such as x + 1 + 1 + … leans left as the parser builds it. Analysing, counting, substituting and freeing such a chain should stay within a small stack, so a deep but ordinary expression does not exhaust it.

Today the walks that count nodes, substitute generic parameters and free the tree handle the last child in the same frame. The left operand of a binary operator gets a frame of its own. That is exactly where these chains grow, so depth turns into stack. The other walks can go down the left spine in one frame, holding the right operands on an explicit list. Type checking should do the same, folding the chain from its innermost operator outward. For that fold, тип_бинарной_операции is awkward. It takes both types by const reference and returns a fresh РешённыйТип, so every level builds a new type beside the old one. I am replacing it with применить_бинарную_операцию. It keeps one running type for the left and writes each level's result into it, returning Итог<void>.

The contract has to say what happens when the operation fails. The left type stays exactly as it was, so the caller can still use it when it reports the error. The callers in expressions.cpp need rewriting for the new form, and I still need to check that none of them relies on the old return value. The stack test pins the rest down. It builds a chain of 200,000 left-leaning additions and checks two things on a 256 KiB stack. Counting and freeing must not exhaust the stack, and the count must equal 2 × levels + 2.